When a TIFF has been cut short, for example by a copy that stopped before the end, writing metadata into it (GPS write or delete, IPTC, orientation) lets Exiv2 rewrite the file from what it parsed. Picture data it cannot find is left out, so the photo loses the part of its image it still had, and the write reports success. Such a file should stay byte-for-byte as it was, and the write should report it as damaged.

At present `rewriteBytes` opens the image, sorts it into a `WritableKind`, and refuses only kinds it does not write. A TIFF whose strips or tiles point past the end of the buffer goes straight on to the Exiv2 write. Exiv2 builds the new TIFF from its parsed directories and drops image data it cannot locate, so a truncated file is replaced by a smaller one with less of its picture. I will add a check that runs before anything is written and applies only to `WritableKind::Tiff`. It walks the parsed EXIF, and for every StripOffsets or TileOffsets entry it finds the matching byte-count entry in the same group (IFD). Each offset and length must be non-negative and satisfy `at + length <= size`. I write that as `length > size - at` after checking `at > size`, so the sum cannot overflow. A missing counts tag, or a count that differs from the offsets count, also counts as damage. When the check fails, the result is `WriteStatus::Damaged` with a message, and the file is left untouched.

Checking the parsed data is simpler than re-reading IFDs by hand, and it covers sub-IFDs through their group names. The test builds a real TIFF with GPS data and removes its last 1000 bytes. For each writer (GPS write, GPS delete, IPTC, orientation) it asserts the status is Damaged and the bytes are unchanged.